Selections that name items by criteria (SELECT, LIST, DELETE) currently go to the node exactly as typed. A value that is not one of a field's valid values, a number that is out of range, a date in the user's own format, or lower-case text on an UPPERCASE field all produce either a node error or an empty result. The user is never told which field or value is wrong. Patterns on coded fields such as "STATUS=Off*" cannot match the stored codes at all. When a node refuses a value, its message names an internal column the user has never seen.

The wanted outcome:
- Criteria are checked and translated against the descriptor before anything is sent.
- Refusals come back as clear, field-named messages.
- Routers can learn the request's date format.

Today the router contract says a router reads fields 13, 1–7, 11, 14 and 15, plus 9 and 10 for deltas. None of these carries the date format kept in info field 9. That leaves a router unable to turn a date between the user's format and the node's ordered form. I will add a get-only numbered field, 22 (ZE_ACTION_DATE_FORMAT). It hands out the info's format, borrowed and possibly NULL. While no info is attached it answers like fields 1–7: NULL and ZE_RC_INVALID_PARAMETER. The "outside 1 to 21" rule becomes "1 to 22". I will document field 22 as the library's own addition so nobody goes looking for it in the original numbering.

The node side is gaining a shared header, TarnRouter.h, with a new code TARN_ROUTER_RC_VALUE_REFUSED. Its text has the form "<COLUMN>: <what is wrong>", and the column is the node's name. ZeRouteDtsAction should rewrite that prefix before it reaches result. When a descriptor is attached and one of its fields has that REAL NAME (falling back to NAME, ignoring case), the field's NAME replaces the column. Any other text passes through untouched, so router messages that do not follow the pattern are not mangled.

The larger piece is checking the selection itself, per field:
- Valid values: the value must be one of the VALID VALUES, ignoring case. A '*' pattern under EQ or NE is expanded to the matching display values and sent as their codes, one EQ or NE criterion each; routers OR the EQs. A pattern that matches nothing is refused. So "STATUS=Off*" should go out as PRN_STATUS EQ O.
- Typed fields (not TEXT): the value passes the same check VALIDATE VALUE makes, including range, the info's date format, time of day and booleans. MIN LENGTH and MAX LENGTH are skipped, because they bound what a field holds, not what it is compared with. A pattern on such a field is refused.
- UPPERCASE and LOWERCASE fields: the value is folded to that case, over all Unicode letters, as the nodes fold.

Where the check sits matters. The generic object's handlers would be the obvious home, but group objects and applications call the item operations directly and would miss it. So the check goes into the operations themselves: ZeOpenDtsCollection and its variants, ZeOpenDtsItem, the three list operations, ZeDeleteDtsItem, and ZeActUponDtsItem with those commands. ZeSetDtsActionRequestFilter stays raw, leaving a way to send exactly what one means. DEFINE, ALTER, COPY and RENAME values are not checked here. The nodes refuse what a field cannot hold through the new router code, which the admin tool's code table maps to an Invalid outcome.

Edge cases:
- An empty value passes through unchanged. The filter parser now accepts "DESCRIPTION EQ" as an empty value so that ALTER can clear a field.
- A criterion whose column is not a field also goes out unchanged.
- A refusal sends nothing. It returns the code VALIDATE VALUE gives, or ZE_RC_NOT_VALID_VALUE for an unknown value or a pattern that matches none.
- On refusal, result gets a message naming field and value, the trace gets "*** Criterion <column> <relop> refused: <message>", and a refused list operation leaves the list item empty.
- Local filter matching keeps its own rules: no date matching and no case folding. The filter header says so explicitly.

Tests should cover:
- the STATUS pattern expansion;
- a pattern that matches nothing;
- "COPIES: abc is not a number from 1 to 99";
- "LOCATION=bldg*" selecting BLDG A;
- a date given in the info's format;
- field 22 with and without info attached;
- a node-side refusal reworded to "COPIES: 100 is outside 1 to 99".

Import now runs VALIDATE VALUE over every non-empty value before defining anything. Its tests need a record with a refused value, and the long-description fixture probably has to shrink to fit the field.